The sound unit's state (SPC registers, ARAM, timers, DSP registers and voices, cycle and sample counters) lives in loose file-level globals. It should be gathered into one state object. That way it can be handled as a whole, for example when saving or loading a state. The tests have to keep compiling and checking the same behaviour once the state is reached through that object.

Right now the tests read and write sound-unit globals directly. Examples are spc_cycles, aram, s, tmr, control, out_port, dsp and vo. This test checks that touching a sound port first catches the SPC up. It does that by comparing spc_cycles before and after a bus_read or bus_write, then calling apu_catchup and expecting no further advance. Once those globals become members of a single apu object, the bare name spc_cycles probably no longer resolves, so the test has to read apu.spc_cycles instead.

I am keeping every test's logic the same and only changing where the state is reached. Free functions such as apu_catchup, apu_power_on and spc_step stay as they are, and so does timing. The two checks here stay as they are: the count goes up on access, and a later catch-up leaves it equal to the value read after the access. The other test files need the same mechanical switch to the apu object, including the state-capture helper that packs the CPU, RAM, timers and clocks into bytes.